The report PDF's footer always prints a fixed project web address beneath the credits line, even when a build has no website of its own. The footer should show the site the build was configured with, and leave that line out entirely when there is none.

Right now `valutazione` draws the name-and-credits line at 1.9 and then always draws `kPaginaProgetto` at 1.5, a hard-coded URL constant in the results header. That constant ignores build configuration. Other parts of the program, like the keyboard printout footer and the about window's links, are moving to the build's address set. So the report should read `kIndirizzi.sito` too, rather than keeping its own copy. I'll drop `kPaginaProgetto`. `kNomeProgramma` moves out of the results header, probably to the shared domain header, so the footer has to pull its name from there.

The edge case is an empty site. In that case I skip the `DrawText` call altogether rather than drawing an empty string, so no stray text object appears. A test on the drawing log should check that a `DrawText 10.5 1.5` entry exists exactly when `kIndirizzi.sito` is non-empty. That keeps the test valid for builds with or without a site.